In the spelling dialog, pressing Change (or Change All) when the replacement text equals the misspelled word still edits the document. It rewrites identical text, marks the document modified and leaves an undo step that does nothing. When the word would stay the same, the document should be left untouched, with no extra undo entry, and the check should simply move on to the next word.

Today `TSpellDlg::BtnChangeClick` takes the text of `m_edtChangeTo` and always calls `replaceStop` on a cursor over `m_doc`, then increments `m_edits`. When `with` equals `m_word`, this still counts as an edit and goes onto the undo stack. `BtnChangeAllClick` has the same problem across every occurrence, inside an edit block. In the single case I want to skip the replacement and call `continueAfter(m_stopStart + m_stopLength)`, so the check carries on past the word exactly as a skip would. I could instead compare in `replaceStop`, but that runs after the cursor has been set up, and the edit is counted after it returns regardless, so the check belongs at the top of the button handlers. For Change All with an identical word, the right behaviour is the same as Skip All, so I delegate to `BtnSkipAllClick` and don't duplicate its logic.

The test in `dialogCloseRestoresTheSelection` clears the undo stacks first. It does one real change, then a change of "wrld" to itself, then closes. It should confirm three things. The stops now reach "tset", which shows the check continued. The text still reads "wrld". A single `undo()` restores "teh" and leaves no further undo available.